The view update hint values are written out as bare hex numbers in several places: the views' shared header, the document class, and the frames' hint list. Each copy has to stay in step with the others by hand, and nothing says what the combined values such as drag-start, drop or reopen are made of. The hints should be defined once, with the combinations spelled out, so that every user agrees on them.

Right now the views namespace declares HINT_VAR_LIST through HINT_REOPEN as literals: 0x0800, 0x1000, 0x2000, 0x4000, the 0xF800 mask, 1 for saving widths, 0x2800 for drag start, 0xA800 for drop and 0xA000 for reopen. The document class repeats the four view bits and the mask, and the frames' FrameHint repeats the var-list and par-list bits and the mask again, alongside 0x2801. None of these spots says why 0x2800 means drag start. The fix is one DocHint enum in the model's DocViewLinks header, which the views already stand beside. It writes DragStart as ParList | VarList and Drop as Reopen | VarList. I keep the existing HINT_* names as aliases instead of renaming every call site. That keeps the change small and leaves the switch cases in the views as they are.

Every value has to come out numerically identical. ParList | VarList is 0x2800 and Reopen | VarList is 0xA800, so both match today's literals. FrameHint's Layout becomes DragStart | SaveWidths, which is 0x2801. This header has to include model/DocViewLinks.h, and the comment that says the views share "codes" no longer fits. A test should check, with static_asserts or a unit test, that the views' and document's HINT_* constants equal the old numbers, and that view code which tests for drop or drag start still recognises the same hints.